Callers of FolderEntries cannot find out whether the folder's file system matches names exactly, and they cannot learn the longest name it accepts. Both facts are worked out, or could be, while the folder is open, but they are then thrown away. Callers that check names against a folder need them without opening it a second time. Expose both, defaulting sensibly when the folder cannot be opened or the system does not say.

Today the constructor calls ExactNames(fd, fs) only inside the condition that decides whether to read a listing. Because of short-circuiting, it is skipped when lookups is below kFewLookups or the folder's size is too large for the lookup budget. The result is never kept. The longest allowed name is never asked for at all. I want to compute exactness once, right after fstatfs, as knowsFs && ExactNames(fd, fs), and keep it in exact_. The listing condition then reuses exact_, so its behaviour stays the same and the call is not repeated. I ask fpathconf(fd, _PC_NAME_MAX) on the same fd and keep the answer only when it is positive, so a -1 (unknown or error) leaves the 255 default.

The header needs exact_ defaulting to false and nameMax_ defaulting to 255, plus the accessors Exact() and NameMax(). That way a folder that fails to open reports non-exact and 255. A test should check three things. Exact() holds even when lookups is small enough that no listing happens. Listed() still follows the old condition. NameMax() matches what the file system reports, falling back to 255 for a folder that cannot be opened.